The demo image's engine time is not in the units the dashboard uses. The running engine time should be in seconds, and the saved service point should be in minutes, the way a reset stores it. The demo should look like a plausible service state, and its test should compare the two values correctly.

The demo installer sets EngineTime to 4321 and SavedEngineTime to 4000, as if both counters were in the same unit. For engine time, the test in demoImage only checks that EngineTime is greater than SavedEngineTime. The running counter is in seconds, though, and the saved point is in minutes, because that is how a reset saves it. So the demo values give a meaningless interval, and the test's comparison mixes units. I am changing the demo to 1256 h 5 min of running time, given in seconds, and a service point at 1100 h, given in minutes. That leaves 156 h used of the 500 h limit, which is a reasonable demo state.

The test then has to compare like with like. Dividing EngineTime by 60 turns it into minutes, and that can be compared with SavedEngineTime. I considered leaving the raw comparison as it is. It would still pass, but only because a count of seconds is much larger than a count of minutes, so it would no longer show that time has passed since the service. Converting the seconds to whole minutes keeps the check meaningful. Anything that shows the remaining service time probably needs a look too, to confirm it does the same unit conversion.